When tracing is on at dump level, one provider's Init writes the whole operand list to the trace raw. A service definition can carry along seeds, keys and passwords meant for other services, for example an LDS password or a hash provider's seed and key, and those values end up in the trace in plain form. Another provider already hides them in its own dump. Every provider's operand dump should show that such an operand is present, and its lengths, but never its value. A dump that cannot get memory for this must still never fail initialisation.

One provider's Init calls trc.dumpList on pSvcDef->pOprList, which copies each MK_OPR_DEF_I as it is. Another provider has a file-local DumpOperands built on a local DumpNodes template. For operands that ZEMA_IsSecretOperand flags, it shows a copy with iValue, iIntValue and the value pointers cleared. The masking exists in only one place, so the plain provider leaks. The JNI layer also keeps its own hard-coded list of secret operand ids. It should defer to ZEMA_IsSecretOperand so there is a single definition of what counts as secret.

Rather than copy DumpOperands a second time, I'll move DumpNodes and DumpOperands into the zema::plugin part of the shared plugin header as a template and an inline function. Both Init functions then call zema::plugin::DumpOperands, and DumpFieldDefs uses the shared DumpNodes. The header needs <vector>, boundary.h, operands.h for WalkList, and trace.h. I'll add an early return when KNL_TRC_DUMP is off, so nothing is allocated unless the dump actually runs. The copies vector must be reserved for the full count up front. The record keeps pointers to the copies until it is written, and a reallocation would leave those pointers dangling. A negative count reserves zero. zema::Boundary wraps the whole dump so that an allocation failure drops the dump instead of the initialisation.

The test should set seed-valued ints for several secret ids, including an integer one (6717) and unknown ids, plus a text key under 6718 and ZEMA_OPR_LDS_PASSWORD. It should run Init, Service and Terminate with full tracing, search the captured records for the seed bytes and the key text, and assert that a real number of records was searched and that neither canary appears. The test should also check that Init still returns 0.